When a commit's sync of the store root fails after dict.log was created, dict.log's directory entry may never become durable. The next commit finds the file already present and skips the root sync. A later generation can then name dictionary records whose file a crash could lose. The root must be synced before the first published generation that records dictionary bytes, however many attempts came before.

In step 4 of NativeStore::commit, the code decides whether to fsync the root from log_existed. That flag is true when dict.size() equals dict.committed(), or when a stat() on dict.log succeeds (the path_exists helper). The trouble is that the file existing says nothing about whether its name is durable. An earlier attempt may have created dict.log and then failed in fsync_dir, so restore ran. On the retry, path_exists returns true, the sync is skipped, and the commit goes on to publish a generation whose CURRENT refers to dictionary bytes in an entry that was never synced.

The durable state that matters is what the published generation records, and that is already in hand. base.dict.bytes is the committed dictionary length. dict_commit->bytes is what this commit will record. So I sync the root whenever base.dict.bytes is 0 and dict_commit->bytes is not 0. This covers a fresh file and a retry after a failed sync alike. Each attempt on a generation that records no dictionary bytes, retries included, still syncs before the first one that does. Later commits pay nothing. The stat call, the path_exists helper and the sys/stat.h include can then go.

A test should inject an EIO sync_dir fault on the first commit that writes dictionary records. It should then check that the retry syncs the root. The companion compaction change deals with a related failure, where the directory sync fails after CURRENT has already moved.